The chat icon at the right of the home page's navigation bar does nothing when tapped, so users cannot reach their local concierge from the home screen. Tapping it should record the analytics event "Corvel_Homepage_Keeper_Click". With no stored IM account or password it should open the login page, and after a successful login it should carry on by itself. With stored credentials it should show a "contacting" spinner, log in, look up the user's skill group and open the concierge chat. A lookup failure, or an "already logged in" answer, must still open the chat. Any other login failure shows a retry message and opens nothing.

Today `initNavigationRightView` builds `chatView_` as a bare `UIButton` with an icon and no target, so a tap reaches nothing. The only login the home screen makes is the silent one in `loginImService` when the view loads. It passes the stored `imAccount` and `imPassword` to `loginAsync` with a null callback. Nothing on this screen opens a chat, a login page or an overlay in response to the user.

I want the button to run one road, probably through a `chatViewClick` method. It first sends the click event. If either stored value is missing, it pushes the web login page: a `WebViewController` whose URL contains "/User/index.html?" and "from=app_main_contact" and which hides the bottom bar. That page's success block has to start the same road again, not jump straight to the chat. Otherwise the spinner and the skill-group lookup would be skipped. It also means the event is counted again, which the test pins down as four clicks in total across the tapped and handed-over paths.

With credentials present, the road shows the HUD titled "正在联系管家, 请稍后" and logs in. A successful login or the already-logged-in error (1009) counts as logged in. I have to treat 1009 as success because the silent login at view load usually gets there first, so the button's own login normally meets it. The notification-tap path in the app delegate makes the same call. After login the road asks the skill-group model to look the group up. I prefer listening to both the model's success and failure notifications over gating the chat on success. A concierge who can't see the travel type is still better than no chat. On failure the chat takes the model's first value, which the test expects to be "1". Any other login error swaps the HUD to "联系管家失败, 请重试" and pushes nothing. The HUD then has to go away on its own after a delay.

Some edge cases need care. An empty stored string probably has to count as present, matching how the silent login simply stringifies whatever is stored. The chat must carry the stored account in its sender info and target "corvel_customerservice". It also hides the bottom bar. Once the chat is open the spinner has to be dismissed, so an overlay does not linger over it.

I also need includes for the web, chat and user-info headers in the controller. In the test fixture I need a `ConciergeService` fake bound to the API server, with controls to fail and restore the skill-group lookup. The scripted IM transport has to queue a login error, and the client needs a reset so the next login is not answered with 1009.

The tests go in a `ConciergeRoadThreadTest` subclass of the existing thread fixture. One test covers the missing-credential cases (nothing stored, then account without password), the login page's URL and bar hiding, and the block re-running the road with the spinner showing at once. Another covers three cases: a failed lookup still opening the chat with "1", a refused login showing only the retry message, and a later plain success, after advancing the clock 1.5 seconds for the overlay to clear, opening the chat with `ConciergeService::defaultSkillGroup`.